The CursorAgent logs write user-identifying and content-bearing values in plain text. These include transcript file paths, error descriptions that embed paths, the run label, the executable path, prompt and output extracts, and stderr. Anyone who reads the unified log, or a sysdiagnose taken from it, sees them. The logger already has a way to mark values as private. Every CursorAgent log line that carries such a value should use it, while the fixed wording of each message stays readable. All CursorAgent files should also build their "[CursorAgent][label] " prefix the same way, so that the label is private everywhere.

In the transcript code, `openLiveTranscript` and `writeTranscript` log raw strings in several places. They log `folder.error().localizedDescription`, the posix error built from the transcript path, `path.string()` on success, and `written.error().localizedDescription`. Each builds the prefix by hand as "[CursorAgent][" + label + "] ". The run, runner and agent files repeat the same prefix in their own helpers (`logPrefix`, a local `tag`, inline concatenation). So the label, which is probably a user- or task-derived string, reaches the log unmasked from every caller.

The logger exposes `privateValue`. Passing it the whole formatted message would hide the static text too, and that text is what makes the logs useful. I want the wrapping applied per value. I'm adding two helpers next to `cursorAgentLogger`. `privateInLog(value)` forwards to `cursorAgentLogger().privateValue`. `cursorAgentTag(label)` returns the bracketed prefix with the label passed through `privateInLog`. With one tag builder the label can't leak from a file that forgets to mask it. The local `tag` helper in the agent file goes away. `logPrefix` in the run file becomes a thin alias so its call sites stay unchanged.

In this file, `writeTranscript` gets its `tag` from `cursorAgentTag(record.label)`. Every path and every error description is wrapped with `privateInLog`. That includes the fall-through case where each suffixed name already exists (EEXIST), which formats the path from `folder.value() / base`. Error descriptions are wrapped whole because the posix errors embed the path. The other files need the same treatment. The executable path and launch failure go through it, and so do the prompt and stdout/stderr extracts and the chunk previews. The already-redacted stderr and error descriptions get it too, with `privateInLog` applied on top of `redactSecrets`. That way redaction still happens and the result is marked private. Messages with no variable content, like "binary not found in any candidate path", only need the new tag.

A test should use a logger whose `privateValue` returns a recognisable placeholder. It should then check four things. A failed transcript write logs the fixed text "transcript write failed: " with the error replaced. A successful save logs "transcript saved: " without the real path. The prefix reads "[CursorAgent][" + placeholder + "] ". No real label or path ever appears in the captured output.